The RTF reader keeps the text of a document but loses most of its structure. A table becomes loose paragraphs, one per cell. Footnote text is thrown away. Numbered and bulleted lists come through as bare label text or nothing at all. Superscript and subscript are ignored. Some character sets also decode wrongly: ANSI fonts in Japanese or Chinese documents, Mac Japanese and Mac Cyrillic, and Symbol and Wingdings bullets.

Notes pasted or opened from Word or LibreOffice should keep their tables, with merged and nested cells, and their lists, footnotes, super/subscript and correct characters. Today they end up visibly damaged.

Today the reader treats a table as plain text. The case TablesGiveOneParagraphPerCell pins this down: each \cell just ends a paragraph. Footnotes are skipped like any other destination, which is why SkippedDestinations has a {\footnote F} in it. If I read footnotes, that case has to drop \footnote and use another skipped group, such as {\nonesttables N}. Otherwise it stops proving that things are skipped. The old table case has to go, because it asserts the flattening I am removing. The expected strings in the new cases print cells as (row,column), spans as "RxC", list labels as <…> with the level prefixed beyond the first, and sub/superscript as [sub]/[sup]. The helper that builds these strings probably needs to learn tables, lists and vertical alignment if it does not print them yet.

For footnotes I do not want to build a second document mid-stream. My plan: remember where each footnote group begins in the file and the state it began with. After the main text is done, read each one again from that spot, so every footnote ends up in paragraphs of its own after the text, led by its number. This is why read() splits into a token loop plus a readFootnotes pass. Cases to cover: the \chftn mark numbering in the text, a two-paragraph footnote, a footnote inside a table cell, and a file that ends inside a footnote group with no closing brace.

Tables need a stack, so \itap2 with \nestcell and \nestrow works, and the cells have to be built as the text arrives. Word sometimes puts \trowd after the cells, and the widths only become known at \row. So the RowDefinitionAfterTheCells case matters, and the cell widths there decide the column span. Horizontal merges (\clmgf/\clmrg) and vertical ones (\clvmgf/\clvmrg) must become real spans. The text of a merged cell must not vanish; it goes into the cell it merges with. Other edge cases: a table at the very start sits after the document's empty first block; a table left open at end of input still gets closed; a stray \cell with no table must not lose text.

For lists I have to handle two systems. The old \pn groups, including \pnseclvl outline levels with roman and letter styles and \pnlvlcont, become the paragraph's numbering when the group closes. The newer \listtable/\listoverridetable scheme uses \ls and \ilvl, with \levelnfc, \levelstartat and \leveltext placeholders. Numbering has to continue across an intervening plain paragraph, so Gamma is 3. Bullets in Symbol or Wingdings must map to •, ▪ and ➢. The \pntext/\listtext label text is dropped only where a real list is found. Where none is found it stays as text, formatting and tab included.

For charsets, \fcharset0 should mean cp1252 even under \ansicpg932 or 950. \fcharset1 should take the document's code page. Mac Japanese, reached through either \ansicpg10001 or \fcharset78, and Mac Cyrillic need real decoding. A Mac code page Qt cannot read should fall back to cp1252 rather than fail. Symbol text, including \u-3913, maps to Unicode.

Beyond these unit cases, the LibreOffice round trip should also build a document with two-level lists and a table with merged cells. LibreOffice then writes it back as RTF, and our reader has to bring back the same structure. That checks the reader against output from a real word processor, not just hand-written snippets.